The records list line shows only ten fields per test: number, end time, station, serial, stored count, pass, fail, how the download ended, group range and download id. It carries nothing of the test's identity on the department's server. Today the remote listing tacks a bare uuid onto the end by itself, so local and server listings differ in shape. Every listing should end with the same identity fields, so scripts can read one format and match tests across PCs.

RecordsListLine builds ten fields and escapes each with EscapedField. RunRemoteRecords then appends a tab and the escaped uuid for server tests, so a remote line has eleven fields and a local one ten, and neither gives the origin PC, the origin user or the revision. I want the identity in the shared function itself: uuid, originPc, originUser and the revision as a number, after the download id, giving fourteen fields. That beats adding more ad hoc appends in the remote path, because then every caller has the same layout, and the fields pass through the same escaping loop. A PC name holding a tab or newline cannot break the line, and a "%1" stays literal because the fields are joined, not substituted.

The remote command then drops its own uuid append and writes RecordsListLine as it is, since keeping it would print the uuid twice. The server archive test has to expect the line alone and only check that the uuid appears. The CLI unit test should raise the expected count to fourteen and keep the checks on the ending field, range and download at indices seven to nine. It should assert the last four fields exactly. The origin PC should use the same tricky station strings as the station field, so it is escaped the same way. Other consumers that count fields probably need a look too.